DNG raw files are not recognized as DNG today. The camera identification treats a DNG like any other TIFF-based raw. It reads the make and model, then applies the usual defaults and the per-camera table. This ignores what the DNG itself declares: its crop, CFA pattern, black and white levels, linearization and compression. Many DNGs therefore fail as unsupported cameras or decode with the wrong layout and levels. The wanted outcome is that DNG files are identified from their own metadata and decode correctly. When a file cannot be handled, the user should get a clear reason.

Right now IdentifyCamera picks a path from the header. It checks for the Phase One signature, then for a CIFF match, and otherwise calls ParseRawTiff at offset 0, clearing a NIKON make when no raw width was found. After Normalise it always sets the defaults for Height, Width, margins, Colors, Filters, Black, Maximum, Multiplier, RowRepeat and UseCoeff, then calls ApplyCameraTable. That pipeline only works for models the table knows. A DNG carries all of those values itself, so taking the defaults and the table is both unnecessary and wrong for it.

I'll add a branch before the generic TIFF parse that asks a DNG module whether the file is DNG. If it is, the same module fills the state. IdentifyDng returns a failure string, and I return that string straight away when it is not empty, so the caller sees a concrete reason. I set a local dng flag and skip the defaults and ApplyCameraTable under it, so the values the DNG parser wrote are not overwritten. I considered teaching ParseRawTiff about DNG tags instead, but that would tangle the camera table's assumptions with a self-describing format. A separate parser that owns everything is cleaner.

Several things stay shared. Normalise still runs. The empty-Make check still applies, so IdentifyDng must set Make. CameraName, the s.Failure check and the requirement for a non-null s.Loader.Load all still apply, so the DNG parser has to pick a loader. Other pieces go with this. The lossless JPEG decoder is split into a reusable DecodeLosslessJpeg with header and row callbacks, so DNG tiles can use it, and it rejects predictors other than 1 and nonzero point transforms when standardStart is set. The decoder honours s.Orientation by swapping the reported dimensions when it is 5 or more and adjusting the bitmap. Demosaicing now goes through Demosaic with the chosen interpolation. DNG detection in the I/O layer probably needs a look too.

Tests should build DNGs from a real image in each CFA phase. They should cover black and white levels, a linearization table, packed, 16-bit and lossless-JPEG tiles, and LinearRaw, and compare each decode against the source. They should also check orientation, the preview and detection, and confirm that bad files fail with a readable reason.